Two desktop clipboard test files each keep a private fake X program that owns the CLIPBOARD selection. The clipboard bounds and forms tests have a general owner that serves one target, sends large texts in INCR pieces, and can be endless or paused. The sheet-tools test has its own narrower copy that serves only UTF8_STRING in one piece and counts requests. The two copies do the same work and can drift apart. There should be one shared fake owner that both tests use, and it should also count the requests it answers, so the sheet-tools test can keep checking that each tool reads the copy exactly once.

Today this test file defines, in its anonymous namespace, a class that opens its own display connection. It creates a one-pixel window, takes CLIPBOARD, and runs a thread that polls the connection. That thread answers SelectionRequest events for one target atom and refuses all others by sending the answer with property None through realdesktop::SendSelectionAnswer. When the text is longer than the piece size, it announces INCR with the total size and then writes the next piece on each PropertyDelete from the requestor. An endless owner resets FSent to zero so the terminating empty piece never comes, and a pause can go before each piece. The sheet-tools test carries its own smaller class that does a subset of this: UTF8_STRING only, always one piece, plus a request counter.

The need is plain duplication. Both classes open a connection, own the selection, run the same Serve loop, and answer through the same shared helper. Keeping two copies means a fix to one, say to the poll loop or the ownership check, can miss the other. The realdesktop helper header already holds SendSelectionAnswer and is included by both tests. It is the natural place for a single owner.

I move the general class as it is into that header inside the realdesktop namespace. It is the more capable of the two, and it can stand in for the spreadsheet: it serves UTF8_STRING with a piece size larger than the text, so Answer takes the one-piece branch. Moving the narrow class instead, or adding options to it, would mean rebuilding INCR support that already exists. The one addition is a request counter: Answer increments it only when the target matches, so refused probes for other forms are not counted. That matches what the old spreadsheet counted. The old counter was a std::atomic<int> read from the test thread while the serve thread writes it, so the shared counter should stay atomic for the same reason.

Since the class now lives in a header, it needs the headers it uses: poll.h for pollfd and ::poll, algorithm for std::min, atomic, string and thread. Chrono is already there for the pause. In this file the three construction sites become realdesktop::TSelectionOwner, because this file does not bring the namespace in with a using-directive. The sheet-tools file does, so it can name the class directly, and its call to TextRequests becomes Requests. Its piece size is the copied text's length plus one, so the text is never more than the piece. That holds even if a case ever has an empty copy: a piece size of one keeps the single-piece path.

Edge cases stay as they were. An owner whose display fails to open returns early with FOwns false, and the tests assert Owns before going on. The destructor stops and joins the thread before closing the display. The endless and paused behaviour the bounds tests depend on is unchanged.

No new test is needed. The existing forms and bounds tests pin the moved owner's INCR, endless and pause behaviour. The sheet-tools test, still expecting exactly one request per tool click, pins the new counter and shows the shared owner can replace the spreadsheet double. Both suites should pass unchanged against the single class.